When a text is written into an in-memory range cell as if typed, it is always read as a General cell would read it. A cell formatted as Text ("@") should keep the text exactly as typed. A General cell should also get a matching number format when the typed number has a percent sign, a thousands separator or an exponent. The in-memory host should behave the same way the Excel host does.

Today typedContent passes the text to parseTypedInput with only the locale and year. So setValue and writeTypedCell ignore the target cell's number format. "12" typed into a Text-formatted cell becomes a number, and "50%" typed into General leaves no percent format behind. The host header now has typedResult, which takes a cell format and returns a TypedCell: the value plus a number format to apply. I'll use that. I'll also add a private typedInto(at, text). It first asks with "General", and only when the result is not text does it ask again with the cell's own format, because a result that stays text is text in every format.

setValue can no longer write one content to every cell once the text reads as a number, date or Boolean. In that case it loops cell by cell through writeTypedCell. It applies the same kMaxCellsPerCall refusal and then sends one cellsChanged at the end. writeTypedCell sets the number format only when typed.numberFormat is non-empty. Tests should cover:
- a Text cell keeping "12" as text;
- "1,000" in a General cell getting "#,##0";
- a cell with its own format keeping it;
- a multi-cell range mixing formats;
- an apostrophe-prefixed text staying text.